The DTMF listener keeps a dedicated periodic timer just to trigger its regular hand-over of gathered samples. That means extra plumbing and a destructor that must stop it first. The hand-over should be scheduled more simply, and must still never race the listener's destruction.

Today PjDtmfDetector owns a unique_ptr to an iCore::MsgTimerT<int>. The constructor sets its owner, binds OnHandOverTimer (which only forwards to HandOver) and starts it every kHandOverMs. The destructor resets it first so the timer thread is finished before anything else is torn down. That is a member, an include, a forwarding method and an ordering rule, all for one periodic call. I plan to schedule a periodic lambda that calls HandOver through RunDelayed, which the object probably gets from its iCore::MsgObject base. Then the timer member, OnHandOverTimer, the MsgTimer include and the reset in the destructor all go.

The risk is teardown. The base destructor runs after the members are destroyed, so I still need to check that RunDelayed's periodic task can't reach a listener once its destruction has begun. AListenerDestroyedWhileItsHandOverIsDueStopsTheTimerFirst, run under the thread sanitizer, should pin this down. Its comment needs rewording so it no longer mentions a hand-over timer.